When the AO timing controller supervisor copies its identifier or settings during initialize or deploy, a failed string allocation goes unnoticed. The supervisor then reports itself initialized, or deploys, with incomplete data. Such copy failures should be reported through the status, and initialization should not complete.

Right now initialize copies the identifier from the first record into _identifier and assigns *own to _settings. It then sets _state to kPlainInitialized without condition. deploy assigns _settings and goes straight to applySettings. The names inside these objects are allocated strings. If an allocation fails, the copy silently holds a truncated or empty name, and nothing reports it. I want a shared helper, checkCopy, from a settings header. It takes the status, a source location ({kFile, 125}) and the copied objects, and sets an error if any copy failed. It probably relies on the sticky allocationFailed flag that tGeneralIdentifier now exposes. Because the flag is sticky, an earlier failure is caught even if a later assignment looked fine.

In initialize I only move to kPlainInitialized when status.isNotFatal(). In deploy I check right after the copy. I still need to confirm that applySettings does nothing harmful when it gets an already-fatal status. A test should force an allocation failure during the copy. It should then assert that the status carries the error and that the state stays uninitialized.